In a narrow window, the bottom player bar's centre section gets squeezed, so the elapsed and total times in the waveform well are cut off. Meanwhile the conversion summary on the right keeps its full width even when its content needs less. The times should stay whole wherever the summary can give up spare room.

Today the bar is a horizontal layout with three parts. The track info sits on the left, the centre section has stretch 1, and the conversion status section sits on the right. The status section always holds its full width, probably the inspector width. When the window shrinks, the centre absorbs the loss and the times in the well get clipped, even though the summary has slack. I want to keep pointers to the centre and status widgets and add a fitSections step. It works out the room left after the sidebar width plus a margin and the centre's minimumSizeHint, clamps that between the status content's minimum width (capped at full) and full, and sets it as the status's fixed width. Letting stretch factors handle this alone would not stop the summary from being squeezed below its content. Clamping at the content width keeps the summary's own text whole.

The fit has to be recomputed on resizeEvent and whenever content changes: the well state, the times, the queue text and retranslation. The check only calls setFixedWidth when the width or minimum actually differs, to avoid layout churn. A test should shrink the bar and assert with textsWhole that every label and button, including the times, keeps the room its text needs.